The start of the service day (03:00:00) is defined in two separate places, and the wrap from the last second back to the first is worked out inline in the pass driver. Each piece of code could drift from the others. The service-day bounds and wrap should be defined once and shared by every caller.

Right now the start second 10800 appears twice. The highlight header declares kServiceDayStart after the class, and the pass driver keeps its own kFirstSecond and kLastSecond (97199, 26:59:59). PassDriver::comingSecond wraps from the last second back to the first by itself. The branch matcher and the next-train painter both compare against kServiceDayStart. The pass driver seeds ruleSeconds with its local kFirstSecond. Nothing ties these together, so a change to the day bounds would need three edits.

I'll give the service clock its own core header, presumably core/service_clock.h, holding kServiceDayFirstSecond, the last second and a nextServiceSecond helper. The clock is not a highlight concept, so keeping it in the highlight header, or making other files include the driver's constants, would couple the wrong layers. The matcher, the painter and the driver then include that header, and the old constant and the local pair go away. The checks here keep exact equality on doubles, same as before. A test should pin that nextServiceSecond(97199) returns 10800 and that an ordinary second advances by one. It should also confirm that the first-row highlight still fires exactly at 10800.